In the options window, pressing Escape does nothing: the window has no cancel button, and Escape is swallowed so the dialog stays open. A player who changed options by mistake, or who switched to another player slot, has no way back except closing or saving. Escape should cancel. It should put back the player slot and every option as they were when the window opened, write nothing to storage, and give the table back.

Today OptionsWindow::keyPressEvent catches Qt::Key_Escape and simply returns, so the dialog ignores it. The comment there says it outright: the window has no cancel button, so Escape leaves it open. Meanwhile each selection of another button in a group runs its click at once and changes MachineState right away. Selecting another machine slot even loads that slot's values, so bank becomes the stored 777. A cancel therefore has to roll all of that back, not just hide the window. I'm routing Escape to a cancelOptions on the options object, which holds the opening state. I'm not letting QDialog's default reject run, because that would only close the dialog and leave the changed state in place.

The edge cases are the slot switch, where bank, soundonoff, winroll, reelspeed and machinepay must all return to their opening values and the current slot back to 1, and a later closeOptions. The close box then has to find the window already gone and write nothing. While I'm in the window's keyboard handling, I'm making the OK button the default so Return reaches it. I'm also making the red note read-only and unfocusable so the keyboard passes it by.

The test should open with known values and count the store writes. Then it changes sounds, wincounter, setspeed and Amtpayout, optionally after switching the machine slot, and cancels. It should check that no writes happened, every field is restored, the window is enabled again and removed once, and a following close writes nothing.